The test for repainting a masked region of a picture only checks pixels against the ink or the background. It never checks what the filled pixels look like. We want it to also require a smooth fill, so that a regression into blotchy or streaky results gets caught.

In this test, each pixel is compared with the expected ink or with `bg[i]`, depending on the case, and `background` controls whether the background comparison runs. Nothing constrains the values written inside the mask. The fill is probably meant to solve a Laplace-style problem. If so, the right property to pin is harmonicity: every repainted pixel should equal the mean of its left, right, upper and lower neighbours. I prefer this to comparing against fixed expected values, because it stays valid for any mask and background the test generates.

I check each colour channel separately by shifting `pic[k]` by 0, 8 and 16. Alpha is left out. The values are converted to double so the averaging is neither truncated nor overflowed. Each of the five pixels involved is rounded to an integer, so the tolerance is 1.0 rather than exact equality. The check runs only when `inMask` holds. It indexes `i±1` and `i±W`, so the masked pixels must stay off the picture border, and I still need to confirm that. Failures report the coordinates, the channel value and the mean.